On Windows the native backend still runs its own message loop, a second nested loop for the about box, and per-window native timers whose WM_TIMER reaches the layer as a window message. The layer's own run loop and timers are therefore bypassed on this backend: quitting, timer delivery and modal state all behave differently here than the layer expects. The Windows backend should instead serve the layer's loop. It should wait for and dispatch native messages when asked, and wake the layer when its next timer is due, even while a menu or window move is tracking. The about box should stay modal without a loop of its own.

Today RunMessageLoop spins GetMessageW until WM_QUIT and returns its wParam, and QuitMessageLoop posts the quit. RunModalDialog disables the owner, shows the dialog and runs a nested GetMessageW loop. That loop feeds messages through IsDialogMessageW and checks a bool the peer flips in EndModalLoop. If it sees WM_QUIT it has to repost the quit so the outer loop sees it too. Timers go through StartTimer/StopTimer, which are plain SetTimer/KillTimer on the peer's HWND. WindowProc forwards WM_TIMER to IWindowEvents::OnMessage. PumpMessages and WaitForMessages already exist, but nothing here builds on them.

The layer now wants to own the run. It will call a wait that blocks until something happens, keep its own timers, and ask the backend only for a wake-up at the next due time. With native loops of its own, this backend holds the thread away from the layer. That happens for the whole run, and again for as long as the about box is up. Both loops have to go.

For waiting, I build on what exists. WaitForEvents calls WaitForMessages with INFINITE; MWMO_INPUTAVAILABLE makes it return at once when messages were seen but left queued. It then calls PumpMessages, and if that reports a WM_QUIT, I hand the code to AfxPostQuitMessage so a quit posted from outside the layer still ends the run. For timers I use one thread timer rather than per-window ones. A thread timer with a TIMERPROC runs from whichever loop dispatches it: mine, or the system's modal loop for a menu or a window move. The layer's timers then keep firing during those. It also frees timers from any particular HWND, so the peers' SetTimer/KillTimer, StartTimer/StopTimer and the WM_TIMER case in WindowProc can all go. The wake callback kills the timer first so it fires once, then calls AfxDeliverDueTimers. That callback is probably where the layer rearms for its next timer.

For the about box I split the modal loop into BeginModalDialog and EndModalDialog. Begin records the dialog in a file-level handle, disables the owner and shows the dialog. Dispatch offers each message to IsDialogMessageW first while that handle is set, so Enter, Esc and Tab still work inside the dialog. End clears the handle only if it names this dialog. The existing order stays: the owner is re-enabled before the dialog hides, so Windows does not activate some other program's window in between. The peer loses its m_bEnded flag, because nothing polls it any more.

Edge cases. 0xFFFFFFFF means cancel: kill the running timer if there is one and zero the id. Passing the current id back to SetTimer with a null window replaces that timer rather than adding a second. Very short waits get clamped to the system minimum, which is fine for a wake-up. If SetTimer fails it returns 0, and the next call then simply makes a fresh timer. EndModal on a dialog that was never begun leaves the handle alone. Comments in the header, the backend's description and IWindowEvents have to drop WM_TIMER and the loop functions. Win32WindowSystem swaps Run and PostQuitMessage for SetWakeTimer and WaitForEvents. Callers of Run, probably the program's entry point, still need a look.

A test should pin down several things. A layer timer fires through the wake and fires only once per setting. A new wake replaces the old one, and cancel stops it. An externally posted WM_QUIT ends the layer's run with its code. While the about box is up, the owner is disabled and Esc or Enter reach the dialog. After the box closes, the owner is enabled and active again.